Posting a document to its accounting card reads the document's header from the database more than once. This happens both when the card is created and when an existing card is posted again. The header should be read a single time per posting, and the computed figures (totals, transport, deadlines) should stay unchanged. A regression test should hold this to exactly one read.

Today `Quadrature::leggiTestata` runs its own SELECT over TB_DOCUMENTI and TB_TIPIDOC for type, party, agent, movement number and date, company, payment, paid and squaring flags. The figures are probably computed afterwards from a document read again through the documenti layer, which is a second header read. I will read the document once with `documenti::leggiDocumento` and keep it on `Testata`. For deferred invoice types I will also load its delivery notes, so the figures can be taken from that copy. The remaining query then needs only what the header row lacks: type description and flags, party data, the payment's FCI flag and the lines' VAT exigibility. The `contorno` the figures need is gathered with it. `trasportoDaDdt` now writes transport into the header after the read, so it returns the amount written, and the in-memory document is updated rather than re-read.

The test hooks `db::Database::setStatementHook` and counts the SELECT statements whose FROM clause starts at TB_DOCUMENTI, parentheses allowed. It does this once for a fresh posting and once for a re-posting of an invoice with a VAT-inclusive line. Each count must be 1, and on failure it prints the collected SQL. The hook has to be cleared afterwards.